The file helpers still declare and define seek_to and is_seekable, but probably nothing calls them any more. They also force every non-Windows build to use a 64-bit off_t. I want them gone so the module only offers what callers use and builds without that setting.

Today seek_to moves to a 64-bit offset from the start of the file, using _fseeki64 on Windows and fseeko elsewhere. is_seekable tries a zero seek from SEEK_CUR to tell a pipe from a regular file. For fseeko's off_t the source includes sys/types.h and has a static_assert that off_t is at least as wide as std::uint64_t, which stops any build where off_t is narrower than 64 bits. The header includes cstdint only for seek_to's parameter. Callers of both functions have probably gone away elsewhere, so I still need to grep the project to confirm none remain.

I could keep the helpers unused, but the static_assert would still demand a build setting for code nobody runs. So I delete both functions, their declarations and comments, the sys/types.h include and the cstdint include. open_input, long_path_form and close_input stay as they are. The main check is that the whole project compiles and links with no dangling references. Reading input from a pipe and from a regular file should still work.